All four reports are now part of the program, and thumbnails now draw the real cabinet. Yet the code still carries scaffolding that asks whether each report is available and whether thumbnails draw cabinets. The answer is always yes. That dead scaffolding should go, so the report command and the seeding tool stop checking things that can no longer vary.

Today `ReportAvailable` returns true for every `TReportKind`, so the early return in `TfrmMain::RunReport` never fires. That early return shows `NotAvailableText(ReportName(kind))`. `ReportName` seems to exist only for that message. Likewise `ThumbnailsDrawCabinets` always returns true, and its only use is the status line the seeding program prints. These gates were probably meant for the period when reports and thumbnails were still being built. Now they are just noise.

I could keep `ReportName` for possible future use, but nothing else should need it. I'll grep to confirm before deleting its declaration and definition. In `RunReport` the save dialog then opens straight away for every kind. The seeding program no longer needs to include the thumbnail header and prints only the entry count and elapsed time. Behaviour does not change, apart from the shorter status line the seeding program prints. A test only needs to confirm that each report kind reaches the save dialog and `ExportReport`.